When a workstation starts after another workstation has edited a schedule item, the start's forced pull brings that edit into the working copy, but the pair is still not judged level. The edit raised the item's change counter past what single precision holds. The pull stores the counter rounded, and comparing it back against the shared table finds a difference. So the first push writes the pulled record back to the shared table for no reason. A counter that differs only beyond single precision should count as unchanged, while the value pushed to the shared table stays exactly as it was.

ChartToShared is the copier used for pushes and, at the start's pull, to check whether each working record is already what a push would write. It copies UPDATE as Kind::Float. SetField writes the full value for that kind, which is right, since the header says UPDATE goes over as it is. I expect the comparison for Float to be exact. The pull going the other way stores the counter rounded to single precision; the comment in ValueSame says a pulled counter read back is not the float it was written from. After another workstation's edit the shared counter is wider than a single, so the working record never matches, the pull does not report the pair level, and the next push rewrites the record.

One option is to move UPDATE in ChartToShared to Kind::Single. That compares the right way but also rounds the value on write, which changes what a push puts in the shared table. I will add a Counter kind instead. It writes like Float and compares like Single: not null, and equal after AsSingle on both sides. The header comment on ChartToShared should then say that a counter differing only beyond single precision counts as the same.

Every switch over the kind needs the new case. CompareBytesWherePossible should allow byte comparison for Counter as it does for Float. DefiniteBytes should use Float's test for a plainly numeric field. I still need to check how a byte mismatch falls back to ValueSame, because the rounded and the wide counter will differ in bytes even though their values match. A null target must still count as different, as it does for Single.

A test should run a real start after another workstation edits an item and raises its counter with NextUpdateCount, then pushes. On the starting workstation the pulled description must arrive, and the shared UPDATE must still read the wider value, so that a rewrite fails the check. Items deleted elsewhere before the start are a separate gap, handled by the level taken once the removal has run. A case for that belongs beside this one.